The player test suite leaves debris behind and fails now and then. Its temporary folder can hold a file whose name is not valid UTF-8, and QTemporaryDir cannot delete such a file, so it stays on disk after every run. Separately, the gapless queueing test sometimes fails on a busy machine. The suite should clean up after itself completely and pass reliably under load.

The fixture makes a QTemporaryDir in initTestCase and relies on its destructor to delete it. QTemporaryDir lists entries as text, so it cannot remove a name that is not valid UTF-8, and the folder is left behind. Another test will free its own such file inside the test, because it knows the name at that point. This fixture has no per-file knowledge, so I'll add a cleanupTestCase that calls std::filesystem::remove_all on the path converted through nativename::toPath. That conversion works on native bytes rather than text. It needs includes for base/NativeName.h and <filesystem>. Once the folder is gone, QTemporaryDir's own removal has nothing left to do, which should be harmless.

In the queued-entry test, the wait for the current file to sound checks only player.position() > 0. On a loaded machine the player can report its first position before playback has really started. The test then moves on to drop or stop too early. I'll wait for position() >= 0.1 instead, which is well past that first report, and keep kTimeout as the bound. The test should still prove that the second entry stays queued until the first has actually played.